When a feed fails to load, the reader window has no localized text explaining why, whether the server returned an HTTP error status, returned something that is not a feed, or did not answer in time. Users should see a short translated reason in Russian, Ukrainian or English.

The language table in TLangTexts holds one std::string per UI text. Each text is filled from a row in the kRows array, which carries Russian, Ukrainian and English versions. Nothing there describes load failures, yet the reader side classifies failures by a kind: HTTP status, not a feed, timed out, no response, or none. I'm adding three members, lang_err_http, lang_err_not_feed and lang_err_timed_out, just before opt_check_list_contacts. The HTTP text is a prefix. The caller appends a space and the numeric status, so the translation must read naturally with a number after it. I'm giving None and NoResponse no text and having them return an empty string. Making them empty is a deliberate choice for now.

The header comment next to LangKeys hard-codes a count of 88 keys. That number goes stale with every addition, and kRows itself is moving from 91 to 94 entries, so I'm dropping the number from the comment rather than bumping it. LangKeys and LangTextOf probably derive their entries from kRows, but they still need a look, along with any shipped language files that list keys in reading order. A test should check that each new key resolves through LangTextOf to the right member. It should also check that the HTTP message is the prefix followed by the status code.